zarvopack-cli can plan, run, show and export, but it cannot check a finished medium against the plan. After burning a disc, copying a folder or building an ISO image, a user cannot tell whether anything is missing, extra or changed. I want a `verify` command that takes the project and a folder, mounted disc or image, and reports every difference. Export also needs a `--copy` option for files that cannot be hard-linked. The help text should match what export writes now: the path-list format, the wider catalog, the manifest and `--force` rules, and file permissions.

ParseCommandLine reads the first word as the command and knows plan, run, show, export, help and --version. Anything else gets a UsageError that lists plan, run, show, export and help. After the option loop, plan needs paths or --sizes, and every other command needs exactly one path, the project file. The error for that names the command from args[0]. Verify breaks that rule because it takes two positional paths, the project and the medium. So the new Command::Verify needs its own check, placed before the generic "exactly one project file" branch, with a message that says what the two paths are. The unknown-command message also has to mention verify. I'll wrap that long line while I'm there.

For the medium number I want the user to be able to choose which planned medium PATH holds, with a sensible default when they don't. --medium belongs only to verify, so I check options.command directly instead of going through exportOption or planOption. The command is always parsed before the option loop runs, so that check is reliable. The value goes through Count and is stored as an int16_t in the new optional field. Media are numbered from 1, so I reject 0 with its own message. Count probably already refuses negatives and non-numbers, but I should confirm that.

--copy is an export option. It calls exportOption() so that other commands reject it, and flag() so that it takes no value, much like --force probably does. It sets options.copy, which tells the links format to copy a file when the system refuses a hard link, instead of falling back to a symbolic link. The usage line for export also lists --quiet. Its parsing is not in these hunks, so I still need to check that --quiet is accepted for export and verify rather than refused as a run-only option.

Most of the remaining work is the usage text, which has to match what export now writes. The lists format now produces PROJECT_NN.quoted_path_list instead of a .pathlist fed to -pathspecs on -path-list. The help has to give the exact xorriso command line that reads it, with -backslash_codes with_quoted_input and --quoted_path_list. Otherwise users will build images that mangle odd names. The catalog gains kind, sha256 and link_target columns, UTF-8 with LF line endings, unplaced files last, and names escaped as in --json. The text for --force narrows it to what this project's manifest names. A paragraph explains the manifest and the 0600 outputs. A verify section describes how PATH is read, including the temporary folder needed to unpack an image, and what gets reported. The exit-status entry for 1 gains the verify case.

The other pieces are the new enum value and the copy and medium fields in CliOptions. Main needs to dispatch Verify to VerifyCommand, and Export moves into its own ExportCommand. Both of those already sit beside this file. The ISO export switches to the quoted path list as well, so the lists format and the iso format agree on name quoting.

Tests should pin down several things: verify with exactly two paths parses, and one or three paths gives the usage error. --medium 0 is refused, and --medium on export is refused. --copy on verify or plan is refused, and --copy on export sets the flag. The unknown-command message lists verify. An export test should build an image from the quoted path list using the same xorriso command the help prints, so the documentation cannot drift from reality.